The command line is hard to use for anything beyond compressors, and its errors do not help. A mistyped option or command gives CLI11's generic complaint. When a required option is also missing, the user is told about that instead of about the word they got wrong, and there is no hint at the likely intended name. The heat-pump modes cannot be pointed at a heat-pump file at all. The help does not explain which operating point each mode takes. It does not mention the ambient temperature for condensing units or the source and water-outlet temperatures for heat pumps. It also does not say how --columns chooses what a table shows.

Wanted:
- Clear messages that name the unknown word and suggest the close match.
- A way to choose the heat-pump file.
- Help text that explains these points.

Today Run hands any CLI11 ParseError to app.exit and maps a non-zero result to kExitBadArguments. Take "kelvra-cli evaluate --evapp -10", or a mistyped command name with the required --refrigerant left off. CLI11 tends to report the missing required option, and the real slip, the word nothing consumed, is buried or never named. The footer and the option help also lag behind what the commands now accept. Condensing units take --ambient and refuse --cond, and heat pumps take --source and --water-out. A heat-pump file can be loaded, which OpenDatabase now does through LoadHeatPumps with a path and a warnings stream. --columns in a table defaults to the key quantities and also accepts "all".

For the errors, I keep --help as it is: when e.get_exit_code() is zero I still go through app.exit. For a real failure I first collect app.remaining(true) and drop the bare "--". If any words are left over, those explain the failure better than whatever CLI11 complained about, so I print my own message to stderr and return kExitBadArguments. I flush std::cout first so nothing interleaves. Only when no words remain do I fall back to app.exit(e).

UnexpectedWords looks at the first word that looks like an option. A leading '-' followed by a digit or '.' is a negative number such as -10 or -.5, not an option. Option values like --evap=3 are cut at '='. The known names are the global options plus those of the parsed subcommand, in both long and short spellings taken from get_lnames and get_snames. I only guess for long names, because a single letter is too short to guess from. If no word looks like an option and no subcommand was parsed, the first word is an unknown command. The message names the closest command and lists all of them, from a commands vector I build from the eight subcommands. Otherwise the word is a stray argument, and I point at "kelvra-cli <command> --help".

The suggestion is a small case-insensitive Levenshtein distance using one row. A candidate counts only when its distance is below max(2, length/3) + 1, so short words allow a slip of up to two edits and longer ones allow about a third of their length. I do this rather than lean on CLI11's own error text. That text knows nothing about our option list across the global app and the subcommand, and it does not order its complaints the way I need. Lower presumably comes from cli_support.hpp.

The global --heat-pumps goes into global.heatPumps, which Open passes to OpenDatabase. Exit code 3 now also covers a given heat-pump file that cannot be used, and the footer says so. The footer gains a section on the operating point of each mode, a paragraph on --columns and the formats, and examples for units, brine-water and air-water heat pumps. It also lists --heat-pumps among the options that may stand before or after the command. The help for --evap, --cond, --speed, --load and --mode is reworded to match, and AddPoint gains --ambient, --source and --water-out. These feed the mode-aware MakeConditions, which refuses options the mode does not use.

Tests should pin down four cases:
- A mistyped long option, e.g. "--evapp", gives "unknown option --evapp for evaluate; did you mean --evap?" and exit 2, even when --refrigerant is also missing.
- A negative value like "--evap -10" is not reported as an option.
- A mistyped command suggests the right one and lists all of them.
- A stray value is reported as an unexpected argument.

Beyond those, --help should still exit 0, and a plain missing required option should still get CLI11's message.